Today the control socket is served by the same reactor as the services. When that loop is stalled, busy or quiesced for a reload, "status" and other control commands get no answer. The socket should stay responsive whatever holds the services' loop. It still must not report a record or service list that is half-changed, and it must not wait long for one to settle.

At present open_control opens the Control_Server on ACE_Reactor::instance(), the reactor the services' Event_Loop runs. So anything that holds that loop, such as a reload, a quiesced command or a stuck handler, also silences the control socket. That is exactly when an operator most needs "status". I want to give the socket a reactor and thread of its own in the Host, started with the host's async signals blocked so that reconfiguration signals still go to the main loop. Host::stop must halt that loop before the server closes.

The catch is that a status read on the new thread now races with reload() and run_quiesced jobs that rewrite the services and record_. So the Host gets a recursive timed mutex, taken around reload and around each quiesced job. It is recursive because a job may go on to reload. Status takes the mutex with a 700 ms bound and reports whether it got the lock rather than blocking. Tests should cover status answering during a long reload and the flag being set when the lock is missed.